Starting a window still waits longer than it needs to. The system's font list is read on a thread of its own, but that thread only starts once the QApplication has been constructed, so fontconfig's set-up does not overlap with Qt's own start-up. That set-up is among the costliest parts of starting a window. It should run alongside the construction of the application. A window without text should still never wait for fonts, and one with text should wait no longer than it must.

Today `FontListReader` is emplaced right after `std::make_unique<QApplication>` returns, and its thread does nothing but call `QFontDatabase::families()`. The whole font read, fontconfig's configuration included, therefore begins only after Qt has finished starting. I can't simply emplace the reader before the application, because Qt's font database probably needs the application and its platform integration to exist. Fontconfig's own initialisation has no such need. So I'll split the work. The thread starts before the application and calls `FcInit()` at once, guarded by `HPM_HAVE_FONTCONFIG`. Then it waits and calls `QFontDatabase::families()` only once it is told the application stands.

For the signal I'll use a `std::promise<bool>` whose future the thread owns. A condition variable would also do, but a one-shot promise fits a single event and also carries the answer "never". That matters for the edge case where the application is never made, for instance if the QApplication constructor throws after the reader is emplaced. The destructor then sets the promise to false, the thread skips Qt's part, and the join cannot hang. A `told_` flag keeps the destructor from setting the value a second time, which would throw. `main` must call `applicationMade()` immediately after constructing the application.

A few things still need a look. The build has to define `HPM_HAVE_FONTCONFIG` and link fontconfig where it exists. The relative destruction order of `fonts` and `app` matters, since `families()` may still be running when the application goes away. I expect `FcInit()` to be harmless when Qt initialises fontconfig again, but that needs checking. A test should pin down three things: a window with text still lays out its fonts, a window without text starts without waiting, and the process exits cleanly when the application is never made.